The test server can only freeze a market at a given `--minute`, or play from the wall clock's minute. I want a way to start a live session at a chosen hour and have it advance one minute per step from there, even when the date is today. That way scripted UI runs can exercise live movement at a fixed time of day, whatever the wall clock reads.

Right now `ServerCore::stepTimer` returns at once whenever `options_.minute >= 0`, so a given minute holds forever. Without a minute, the date decides what happens. If the date equals today, the market snaps to the wall clock via `setMinute(now)`. Otherwise `market_->advance()` moves it one minute per step. So a chosen minute never moves, and there is no way to get one-minute steps from it when the date is today.

I'll add a `play` option, set by a `--play` switch in the test server's command line and described in its usage text. With `play`, `stepTimer` no longer returns early for a given minute. The "today follows the wall clock" branch must also require `options_.minute < 0`. Otherwise a started minute on today's date would jump to the wall clock on the first step. I'm gating on both flags rather than clearing `minute` after startup, because the start minute still has to be honoured.

The test runs `WallDate()` and a fixed date, both starting at 630 with play on. It should pin down that the server first reports minute 630 and then steps through 631, 632 and 633, so the today case no longer gets pulled to the wall clock.